Three faults in the earth-system utilities need fixing. Searching a dynamic array for an object reference works on any array whose elements happen to be reference-sized. So an array of two-int32 points can "find" a pointer whose bits match a point. Only arrays created to hold references, and their clones, should be searched.

The bounding rectangle of a ring round a pole has zero height; it should reach that pole. A ring spanning both the 180th and prime meridians should get its true extent. Point-in-polygon tests should treat a polar ring as enclosing its pole, with or without an edge along the pole.

DynArrayIndexOfObject decides whether an array holds references only by comparing ElemSize with DynArrayObjectSize. That is a guess from layout, not from intent. A point array of two 32-bit values is exactly as wide as a reference. If it contains the bits of some pointer, a search for that pointer returns its index, and a null search can match zeroed points. I want the array to carry a flag saying it holds objects. The flag is set only by a dedicated constructor that wraps DynArrayCreate with DynArrayObjectSize, and the search refuses anything without it. DynArrayClone must copy the flag, or a cloned list of references stops being searchable; that still needs a look. So does every caller that builds reference arrays through plain DynArrayCreate today, since each must move to the new constructor.

PointStoreMER now starts from the quadrant of the last point and counts crossings, keeping smallestEast and largestWest to detect wrapping. For a ring at 80 N circling the pole, it returns the full width but a height of 0, so a point at 85 N falls outside the rectangle even though it lies inside the ring. A band running from 10 W east over 0 and over 180 to 170 W is probably mishandled too, because a crossing count cannot tell that band from its complement. A correct result for the band also cannot depend on which vertex comes first.

The approach I prefer is to unwrap the ring onto a flat line. Starting from the first longitude, each step is taken the short way round, so a ring crossing 180 becomes one piece. The exception is a step between two points both on the same pole: that is kept as it stands, because shapefiles draw a polar ring with a real edge from 180 to -180 along the pole. Summing the steps, including the closing one, gives whole turns round the globe. A ring that turns encloses a pole, and I take the pole on the side of the middle of its latitudes. Its rectangle is then the full width and extends to that pole. A ring that does not turn gets the unwrapped west-to-east span directly.

PointInPolygon can use the same unwrapped points. A ring with a pole edge is already closed on the flat plane. A ring that turns without one needs closing along its pole before the even-odd test. One function that produces extent, turns and the chosen pole, and optionally the points, keeps the rectangle and the containment test in agreement.

The edge cases are a pole edge drawn in several steps (180, 60, -60, -180), rings given in either direction, and every choice of start vertex. A ring that steps west across 180 must still start at 175 E. One that goes east over 180 and back west of 0 has a span of 210 degrees.

The tests should pin down each of these. Reference-sized point arrays must never match, while cloned object arrays must. Polar rectangles must have a nonzero height up to the pole. The band must give the same rectangle from every start vertex, with the right inside and outside longitudes. For containment, an exact integer even-odd reference on the flat plane, checked over a half-degree grid for every start and both directions, should agree with PointInPolygon. Points within one unit of an edge are skipped, and the grid must include a good number of interior points so the check is not trivially empty.